If the orbit view is closed while an area judgement is running, the main map gets reset under the run. The rotation is lost, and the map no longer matches what the judgement is painting. While a run is active, closing the orbit view should leave the map alone. With no run in progress, closing it should still reset the map as it does today.

The orbit view gets a resetMainMap hook. Right now that hook always calls MainWorkingFrm::instance()->InitialDisPlayCmd_Click(). The close button probably fires the hook, so closing the view during an area judgement resets the display mid-run. That puts gMapRotateAngle back to zero and throws away the map state the run depends on. The rule is that a running judgement owns the map, and only its stop button may change anything. So the right place for the check is the hook itself: test main->isJudging() and skip the reset while a run is active. Changing the close handler of the orbit view would be the wrong fix, because that view should not need to know anything about judging.

The test closes the view during a run started after a rotation. The view must still unload. The angle must stay at its turned value, the run must complete with a judged cell, and pRotateSinceJudge must be 0.0. A second case closes the view with no run active and checks that the angle resets to 0.